Two problems show up with system sound recording. First, when sound is already playing before a recording starts, the start of the recording comes out silent or late, both for screen recordings with sound and for sound-only recordings. The tone should be audible right from the first moment of the file. Second, when the sound server holds back audio, for example because the output is suspended, releasing or stopping a recorder can hang for as long as the server stays quiet. A release should return promptly even then, so the application never freezes waiting on the sound server.

Today the audio source opens the pulse input into a context it owns outright, starts a reading thread on itself, and on stop sets a flag and joins that thread with no time limit. If `untilMicros` is given, it first polls `m_finished` in 10 ms steps up to `waitMs`, but the final join has no bound. The destructor calls `stop()` and then closes the input. The reading thread can only see the stop flag between reads. A read from a monitor whose sink is suspended returns nothing until the sink resumes, so the join waits on the server, and so does every release that reaches the destructor.

The hang needs a bounded stop. I move what the reading thread touches (the format context, the `until` mark, the finished flag, a closed flag behind a mutex) into a shared `Reading` that the thread holds its own share of. Stop sets `until` if it was asked to, marks the reading closed under the gate, and waits a short while for the thread to finish. A flowing source returns a read within one 20 ms piece, so a few hundred milliseconds is plenty. If the thread finishes in that window, stop joins it. If not, stop detaches it, and the last owner of the `Reading` closes the input in its destructor. I could try to interrupt the blocking read from outside, but closing a context under a thread that is still reading it is the kind of race I want to avoid. Shared ownership plus detach keeps the context alive exactly as long as someone reads it. `open()` also has to refuse a second open while a reading exists, and `start()` is keyed on a started flag, not on whether the thread is joinable, because a detached thread is no longer joinable.

The early-sound problem comes from how the application uses the recorder. It is made when REC is pressed and started after a countdown, so the source may already be delivering packets before the start time is set. The timeline sink has to drop everything before the start. For the packet that straddles the start, it must keep the part from the start onward instead of inserting silence or losing the packet. I probably need to look at how `AudioAlign::timelineSink` handles that packet now. Its own unit test should pin it down: a packet delivered before any start is ignored. With the start 10 ms into the next packet, the kept samples begin 480 frames into that packet, run on through the following packet without any silence, and no silence is counted.

Edge cases include a recorder that is made but never started. Its release must not wait either: stop returns early when there is no thread, and the `Reading` destructor does the closing. Another is a thread detached while the sink is asleep. It may wake much later, and it must see `closed` under the gate and not hand samples to a recorder that no longer exists.

For the integration test of early sound, I play a 60 s tone and wait until a sink input exists and the sink reports RUNNING. Then I build the recorder, spin the same 3000 ms countdown the application uses, start, record 1500 ms and stop. The first sound at level 0.05 must come within 0.3 s, both in the mp4 and in the sound-only `AudioTrack0.mka`. That allowance covers a packet and the encoder's first frame.

For the hang, I suspend the null sink and, on a separate thread, create an unstarted sound recorder and a screen recorder that is started and stopped, then let both go. That thread must finish within 30 seconds, far longer than a normal release on a busy machine and far shorter than the test time-out. The sink is resumed before the checks, so a failure does not leave it suspended for later tests.